On Intel server CPUs the AVX-512 path always splits blocks into two halves. That was measured faster on Sapphire Rapids, but on older Intel server cores (Skylake to Ice Lake) it models slower. Only the newer cores should use halves; earlier ones should keep whole blocks.

Right now the Intel branch of tuning() sets avx512_lane_parts to 2 for every Intel server core, and other vendors keep 1. The halves save a sixth of the matrix rows for the 44.1 kHz to 16 and 8 kHz ratios, but they cost a 64-bit broadcast per row. For Skylake server cores llvm-mca models that as up to a fifth slower per multiply-add because of port 0, which is more than the saving. So the choice has to tell Sapphire Rapids and later apart from the earlier server cores. Keying on the model number is fragile because hypervisors rewrite it. AVX512-FP16 (CPUID leaf 7, EDX bit 23) appears from Golden Cove on, so it is the better signal, even though no kernel uses it.

I add the bit to CpuFeatures and detect(), carry it through CpuId (false on non-x86), and make the Intel branch set avx512_lane_parts to 2 only when it is set. I also update the comment in Tuning so it names Sapphire Rapids and the older-core reasoning. A test should check that an Intel CpuId without avx512fp16 gets one lane part on the avx512 path and one with it gets two. It should also check that other vendors and other paths still get 1.